When opening a stream reader fails after the native reader has been registered, for example because building the call throws, the registry entry is probably left behind. Every failure after registration should leave no reader in the registry, and stream writers need the same fix.

Right now openStreamReader registers the reader, builds the call with mode.makeCall, and checks persist on the Java reader. Only after that does it store the reader in open->reader. If makeCall throws, the exception reaches the catch block while the request does not yet hold the reader. The request's failure handling can't reach it, so the registry id probably stays orphaned. I'll assign open->reader right before makeCall so the request owns it from that point. A failure in the call setup or later will then erase it through the request, though I still need to confirm that the catch and fail paths really do this.

The persist-failure branch already calls removeReader directly. Once the request holds the reader, I also reset open->reader there before fail, so cleanup doesn't touch an id that is already gone. createStreamWriter gets the same reordering and reset for open->writer. Tests should force makeCall to throw and check that the registry is empty afterward. They should also cover a null or failed persist for both readers and writers.